The serial-link test helper no longer fits the link it tests. The link is now owned by one run, with its own sleeper and its own cancel request, but the helper still reaches into the old base class's protected port and receive buffers, resets a process-wide cancel flag, closes ports by hand and catches the old exception type. Tests also sleep for a fixed time and hope the logger has seen everything by then. I want the helper rebuilt on the per-run link, with its own cancellation, a reliable way to ask what reached the logger, and a clean skip when no pseudo-terminal exists.

Today the helper's link class derives from `LinkBase` and republishes `FhPort`, `FRxBuffer` and `FRxCnt` with using-declarations. It opens the port with `rs232Open`, and `countCalls()` swaps a `CountingPort` in around `FhPort` after the fact. The fixture sets the global `CancelRequested` to false in both SetUp and TearDown, closes `FhPort` with `rs232Close`, and turns an `EQorn` into its `iException` code. All of that depends on the link's internals and on global state. The link is now a `Link` built from a `Sleeper&` and a cancel token, and the global flag and `LinkBase` are gone, so the helper has to follow.

My plan is a link subclass that only inherits `Link`'s constructors. Its `open` gets a real port from `openSerialPort`, wraps it right away in the counting decorator, keeps a raw pointer to the decorator and hands ownership to the link through `attachPort`. Wrapping at open time means every call is counted from the first one, with no separate step to remember. The raw pointer is valid only while the link owns the port, so `close()` calls `closePort()` and clears the pointer, and I'll note that `port()` holds only until the link closes it. The decorator follows the port's renamed interface (`clearErrors`, `purgeInput`, `write`, `read`). Its counts become read-only accessors plus a `forget()` to reset them, so a test can't alter them by accident.

The fixture keeps a cancel token of its own and passes it to the link with the recording sleeper, so a test cancels with `cancel_.cancel()` and no global needs resetting. `connect()` closes any earlier port before it starts a fresh logger. That lets looping tests reconnect without closing by hand, and it leaves nothing for TearDown to do. SetUp skips the test with the reason from `ptyUnavailableReason()` when there is no pseudo-terminal. `errorOf` catches `UpdateError` and returns its `code()`.

The part that needs the most care is replacing the 50 ms sleep that comes before checking `bytesReceived()`. A fixed wait is timing-dependent and can still give a false pass. Instead I'll close the link's port, open a plain probe `Link` on the same device with a no-pause sleeper and a fresh token, and send one identity query. The simulator handles its input in order, so once the probe is answered, everything sent before it has been processed. I then take the logger's requests and byte count, drop the last request, and subtract the probe's 8-byte frame. The subtraction uses `std::min` so it can't wrap if the count is somehow smaller. Popping the last request is guarded for an empty list. If the probe gets no answer, the helper records a test failure with a message, though it still returns the numbers it took. Since this closes the link's port, I'll say so in the helper's comment.

Other tests have to move with this. They switch to the trailing-underscore members and to `link_.received()` instead of `FRxBuffer`, and they drop their own `rs232Close` calls. The cancel-during-exchange test builds its own link with a sleeper that cancels a token it holds. The engine tests probably need the same pty skip in their own SetUp, and that is worth checking.

The tests this has to support are these: a cancel before the first attempt gives code 20 and no pauses, and the probe then reports zero bytes reaching the logger. Retries still pause 100 ms between attempts, up to the limit. A dead line gives code 11 at once. Port read and write counts are recorded from the moment the port opens.